The widget-lookup helper in the test support code, and the header that provides it, still carry French names. Many tests across the tuner, interval-list and main-window suites reach for widgets through it, and in otherwise English test code those names read oddly and make the helper harder to find. The helper and its header should get plain English names, and every test that uses them should switch over, with no change in what any test checks. The widget object names the tests look up, and the other French identifiers in the tests, stay as they are.

Right now every test that needs a widget from a dialog calls enfant<T>(parent, "objectName"), and the tuner and interval-list tests include "tests/support/Enfant.h" for it. In this file that covers the horsArbreLabel in the Dialogue fixture, the loop over the Scala buttons, the play and melody buttons, and the watched widgets in the layout check. It also covers several lookups on the TemperamentChartDlg: the tableau table, frequenceLabel, and the actualiser, copier and csv buttons. The tuner tests and the main-window interval tests use the same helper for their combo boxes, labels, LCD and buttons. The helper itself is fine. Only its name and its header's name are the problem: they are the one French term in a support directory whose neighbours, FailedWrite.h, FileSizeLimit.h and TextFit.h, already have English names.

I'll rename the header to Child.h and the template to child<T>, keeping the same signature: a parent pointer and an object name. Every call site changes only in the identifier, so the arguments and the checks around them stay exactly as they are. A main-window test helper header, FenetreTest.h, is being given an English name too, MainWindowTest.h, so the include in that test moves with it.

I could add an English alias next to the old name, or keep Enfant.h as a forwarding header. Both would avoid touching many files at once, but they would leave two names for one thing, and the goal is to get rid of the French name. The helper is only used inside the test tree, so no code outside the tests depends on it. A single sweep is simpler than a transition period.

The main thing to watch is what must not change. The strings passed to the helper, such as "horsArbreLabel", "tableauButton", "csvButton", "frequenceLabel" and "boutonAnalyse", are object names set in the production dialogs. Translating them would make the lookups miss. Fixture members and methods such as horsArbre, importer, cliquer, tableau, the Fenetre struct and the Accordeur struct are a separate matter, so I'll leave them for now and keep this change small and mechanical. The header name must also be updated wherever the test build lists support sources, which probably means the test project or CMake file. If the header sits in a list of headers, a stale entry would break the build, so that still needs a look. Any other test files not covered here that include Enfant.h or call enfant need the same edit. A project-wide search for both the header and the identifier should turn up everything, including comments.

One case worth checking is the template's use with non-widget types. The main-window test calls it with QButtonGroup, which is a QObject rather than a QWidget. So the renamed template has to keep whatever generic QObject-based lookup it uses now, not narrow it to widgets. Nothing in the calls depends on the name, so behaviour should be identical.

No new test is needed, since this is a rename and the existing suites are the check. They should compile against the new header with no leftover reference to the old one, and every test should still pass with the same assertions. A final search for "enfant" and "Enfant.h" returning nothing confirms the sweep is complete.